An open combo box list leaks input today. Clicks on its margin reach whatever sits underneath, and a click elsewhere can open a second box at the same moment. The keyboard can't move through the entries either. The open list should own the pointer and keys: a press outside it or a Tab away only closes it, Up and Down move a highlight, and Return or Space picks the highlighted entry.

Right now comboBox takes only the id, the open flag, the selected label, the list callback and enabled. It toggles whenever controlComboSelectionBehavior fires, and that only listens to keys when the header is focused. The list knows nothing of a highlight. Because the header never holds the pointer, a click on the list's margin falls through to the checkbox or row beneath it. Clicking another box opens that one while the first is still open. To fix this the header must call holdPointer while open. Any pressedOutside, or a change of focus away from the focus I record as comboFocus_ at opening, should close the list. It must not toggle anything else. Return or Space while open should pick the highlight and not just close the list. So comboBox needs count and labels to find the starting entry (comboStart_) with wcscmp.

I keep the highlight state in members: comboHighlight_, comboStart_, comboHighlightMoved_ so a scroll list keeps it in view, and comboPick_. I add comboListMargin so a click on the list's margin closes it. The highlight starts at -1. The first arrow moves it on from the chosen entry, and it stops at the last entry. Tests should cover these cases: right clicks on the margin reach nothing, a margin click closes without ticking, an outside click only closes, the arrows plus Return pick index 1, Space with nothing highlighted only closes, and Tab away closes.